At the start of every row, the conversion run waits in the main thread for that file's analysis to finish. While FFmpeg probes a file, the windows freeze: the progress display does not repaint, and an abort request goes unhandled until the probe returns. With several jobs running at once, the same wait also blocks the other files' progress. The run should stay live while a file is being analysed. An abort made during the wait should be honoured, and an error raised by the analysis should still end the run with its message, as it does today.

Today `startRow` either uses the row's stored analysis or calls `ctx.Ahead.Take`. `Take` waits on the pending future with `waitForFinished`. If that future has no result, it runs `analyse` again on the spot. Both paths block the event loop. The analysis worker also swallows every exception, so the only way an error reaches `earlyEnd` is through that second, synchronous analysis. After the wait, the same function goes on to check `ProbeTimedOut`, build the command and start the first pass.

The fix is to let the analysis arrive as an event. `Take` should return the `QFuture` itself. I will split `startRow` at the point where the info is known, and move the rest into a new `analysed(job, info)`. The stored-analysis path calls `analysed` directly. Otherwise a `QFutureWatcher` is attached, and its `finished` handler continues the row. The worker must now record its failure with `setException`, so that `waitForFinished` on an already finished future rethrows it. That lets me catch `TConsoleStartError` in the handler and call `earlyEnd`, as before. `Take` calls `Request` and then takes the pending future. I still need to check that `Request` leaves an already queued analysis alone instead of starting a second one.

The watcher has to live with the row, and the old `Job` struct is a plain aggregate. It holds raw child pointers, and `TConversionRun` wires the child's signals straight to itself. I could park watchers in a map keyed by index inside the context, but then every path that removes a row must remember to clean up that map too. I will instead move the job into its own QObject, `TConversionJob`, which owns its child process and the watcher, and its state only when several jobs run (with one job it uses the run's state). It re-emits `lineRead` and `passFinished`. It also takes over the pass start, failure text, refusal, output commit and duration check, along with `failureText`. The run keeps the ordering, reporting and abort logic. With `Written` gone, the temporary name comes straight from `Output.TempName()` each time. The slot search runs before `emplace_back`, because the job is now built in place with its index, slot and state.

There are several edge cases. An abort can arrive while the analysis is pending. There is no child yet, so `RequestAbort` has nothing to stop, and `analysed` must check `Aborted()` first and end the row without starting an encoder. Inside the handler, I release the watcher with `deleteLater` before doing anything else, because `rowEnds` may destroy the job that owns it. `m_pumpTimer` restarts only when `analysed` reports the run still going. A job destroyed while the analysis is still pending takes its watcher with it, so no stale lambda fires.

Other parts have to move too. The header loses `struct Job` and gains `analysed`. The run types (`TRunItem`, `TRowResult` and the rest) move into a shared types header, so the job class can use `TRowResult` without depending on the run. `RequestAbort` and `forceAbort` shrink to `Stop` and `Terminate` calls, because the job checks for its own child.

A test should show that the event loop keeps turning while an analysis is held back. It should also show that an abort issued during that wait ends the row as aborted, with no encoder started. A thrown `TConsoleStartError` in the worker should still end the run with its message. Finally, results with two jobs should still be reported in item order, even when the second file's analysis finishes first.